Sorting a folder's children during a scan is slow on large trees because every sibling's name gets a collation key built before sorting. Folder sorting should be cheaper, and it must still give exactly the same order that sorting a whole list of entries gives.

The unique_ptr overload of SortEntries currently goes through SortByKey and builds a CollationKey for every sibling's name. Names in one folder often share long beginnings, and making a key costs more than the comparisons it saves. I will use std::sort with a comparator that compares depth, then the names through CollatePaths, then m_strPath as a final tie-break. Siblings probably share a depth, but keeping that check costs little. CollatePaths needs to compare in place with ucol_strcollUTF8, falling back to a byte comparison when the collator calls two names equal.

The risk is drift from the key-based order used for whole lists. Composed and decomposed é collate equal but differ in bytes. A test should compare CollatePaths with CollationKey ordering over every pair from a varied name set, including those two forms, mixed case, kana and digits, and check that those two forms are not equal.